The value layer cannot cope with running out of memory. Text copies come from malloc unchecked, so a refused allocation gets written through as a null pointer. Growing a text with realloc, or rendering a number as text, has the same problem. Freeing deeply nested arrays also needs memory, because the pending list is a std::vector. We want every value operation to survive a refused allocation and leave a defined, usable value. We also want value memory to go through the engine's own allocator. This matters because embedders run the engine under memory limits and need it to fail gracefully rather than crash.

Today copyText calls malloc and writes into the block without checking it. The copy constructor, the text constructor and updateString all trust that call. concatenate calls realloc and writes through the result without checking it, so a refusal writes through null and then loses the old block. deleteArray keeps the arrays it meets during an outer deletion in a thread_local std::vector that push_back grows. That means tearing down a deeply nested structure can itself need memory and throw. None of this goes through an engine allocator. The rest of the engine is moving to engine-owned allocation, with velqAllocate, velqCopyText, velqReallocate and velqRelease, and it notes refusals so a run can report them.

For deletion, I'd rather not have a list at all. Each array can carry its own link: the array file is adding a pendingNext member. deleteArray can then chain the array through that link, using a thread_local head and a bool that records a deletion is in progress. The bool replaces the old test on whether the vector pointer was non-null. The outer loop pops from the head and deletes until the chain is empty. This keeps the no-recursion property for million-deep nesting and can never fail. The link belongs to VELQ_Array, so I reach it through the VELQ_ValueInternals helpers chainPendingArray and nextPendingArray rather than making it public.

For text, each failure needs a defined outcome. When the text constructor gets no memory, the value is null: stringLength 0, stringValid 0 and DTYPE_NULL, and updateNumber is skipped. When the copy constructor can't duplicate the source's text, a string becomes null. A number keeps its number and leaves stringValid clear, so its text renders again later. updateString simply returns with the text still unrendered. getValueAsCString must still return something usable for a text-typed value, so it hands back a static empty text when stringValid is still clear. getValueAsString must then report length 0 rather than a stale stringLength.

concatenate moves into VELQ_ValueInternals::append, which returns a bool. Callers like the builtins can then tell that nothing happened, and the public method just discards the result. On failure the value stays as it was. That covers both a refused render and a refused reallocate, and it works because velqReallocate leaves the old block alone when it fails. The check for text pointing into the value's own block becomes velqPointsInto over stringLength + 1 bytes, which keeps the old inclusive end. The clamp to UINT32_MAX stays. transformText leaves the public class; the builtins will call VELQ_ValueInternals::changeText instead, so I need to check every caller of transformText. The int32 range test is also swapped for VELQ_IsTextInt32, which presumably encodes the same range as the old literal bounds of plus and minus 2147483647. That needs confirming so -2147483648 keeps its current classification. The file-local textLength also moves from static into the anonymous namespace.

VELQ_DEFINE_ENGINE_ALLOCATION(VELQ_Value) should route new and delete of values through the engine as well. The builtins now check a null result from new VELQ_Value through velqResult, so I need to confirm what that macro does when it is refused.

Tests should inject allocation failure at each point. Constructing from text should give a null value. Copying a string should give null, and copying a number should keep the number and still render its text later. Rendering a number under refusal should read as an empty text of length 0. A refused concatenate should leave the value untouched, including when appending from its own text. Freeing a very deeply nested array under an allocator that refuses everything should complete without a crash.